The question and answer presenters mix two naming styles in their public interface. Calls such as next_question, question_kind, reset_question_area, reveal_answer and play_right_animation, and fields such as random_order and point_level, sit next to camelCase members like clearQuestion, setRoundSettings and toggleOption. The desk that wraps them already uses camelCase, so the same operation goes by two names. Please bring these presenters fully onto the camelCase style used elsewhere, with no change in behaviour, so that callers, tests, the benchmark and comments all agree on one spelling.

Both presenter classes expose a mixed interface. QuestionPresenter has snake_case members: next_question, open_group_question, open_value_question, open_drawn_question, question_kind, correct_options, matching_key, answer_picture_path, media_extension, pause_question_media and reset_question_area, plus the public fields random_order and point_level. Next to these sit camelCase members such as clearQuestion, setRoundSettings, reloadMatchingBackground, panels and selector. AnswerPresenter has the same split: toggleOption, finishAnimation and setAnimationMillis sit beside reveal_answer, play_right_animation and play_wrong_animation. QuestionDesk already offers openGroupQuestion, openValueQuestion, openDrawnQuestion and revealAnswer, and each one only forwards to the snake_case version. A reader has to remember two names for one operation.

Nothing is broken, so this is purely a naming cleanup. The goal is one convention, and camelCase is the obvious choice because most of the surrounding code already uses it. I considered adding camelCase aliases and deprecating the old names, but these presenters are internal to the project. Aliases would leave both spellings around for a long time, which is the very problem I want to remove. A straight rename, with every caller updated in the same step, is cleaner, and the compiler reports any caller I miss.

Everything that must change follows from that. In AnswerPresenter I rename the declarations and definitions, plus its internal uses of the question presenter: the lambda connected to questionShown that passes correct options into m_reveal.newQuestion, the DrawKey and ShowAnswerPicture branches of the reveal, and the kind lookup in playAnimation. In QuestionDesk, nextQuestion sets the random-order field and then calls the presenter, the three open wrappers forward, and the Shift-key handlers call the animation methods. The question editor's closeStagePreview resets the question area. The step-time benchmark sets random order and calls next question in its loop. A screen test reads point_level through the desk's presenter. The presenter test file needs the most edits, because nearly every test calls these members.

Comments need the same care, or they will point at names that no longer exist. The ShownQuestion struct documents its fields against question_kind, correct_options and matching_key. The benchmark's header mentions next_question. The round-settings comment says "随机出题" sets random_order. I update each to the new spelling.

Some things I deliberately leave alone. The key registration ids "right_animation" and "wrong_animation" are string identifiers for key bindings, not method names, and they may be referenced elsewhere, so renaming them would be a behaviour change. The session-state fields current_round and current_issue belong to a different type. Whether they should also move to camelCase is a separate question, worth a look later, but not part of this change. I also keep every signature, default argument and semantic exactly as it is, for example the level parameter of the value-question opener and the 1..4 bounds check on the animation numbers.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing presenter tests should pass under the new names with the same assertions. That covers choice presentation and its broadcast, the fixed countdown during a question-area reset, wmv media continuing to play after a pause, broken questions being skipped in stored and random order, the picture answer reveal, the once-only choice reveal, and one-at-a-time animation playback. If the full build succeeds with no remaining reference to the old names, and the whole test suite stays green, the rename is complete.